When the game starts from a state image saved while it was running, start-up still places the starting world's bees, trees, Morvalen and chest on top of the saved actors. Those fill the free slots and corrupt the restored world. A saved world should come back exactly as it was saved. An image saved at start-up holds no actors and should still be populated as before.

Right now populateWorld(s) always seeds a Xoshiro256 from kWorldSeed and then places everything: bees (Step 12), trees (Step 13), then Morvalen and the chest. Only after that does it log model counts and print the init report. runSteps calls it unconditionally, even after readStateImage has filled the actor arrays from an image. An image saved at start-up has no meta slot in use, so that case works. An image saved from a running game already holds its actors, so placing again only fills the remaining free slots. I could have runSteps check this and skip the call. But the report and model counts still have to be printed, so it is cleaner to give populateWorld an explicit choice.

My plan is to add a helper that scans s.meta for any inUse() slot. runSteps picks keepSavedWorld only when it did not load raw assets and the image holds actors. In that case populateWorld draws no numbers and places nothing. It logs a single line saying population was skipped, then reports what is present. Existing callers have to pass the new argument. A test should cover both paths. It starts from a start-up image and checks the usual Step 12/13 lines. Then it saves the populated world, starts again from that image, and checks that the actor regions come back byte-for-byte identical.